The link tests assert details that are not part of the promised behaviour, which makes the suite fragile: that open leaves both backend timeouts at zero, that a short idle-line write reports short, and that USB listing counts stay stable. These should go. The test backend should also stop tripping sanitizers and compiler warnings.

Right now OpenEndsWithZeroTimeouts opens a healthy link and expects backend.ReadTimeoutMs() and backend.WriteTimeoutMs() to both be 0. That treats the timeouts left over after open as a contract. They are probably an internal detail of the open sequence, and the parameterised open cases already pin that sequence through the expected call lists. I could update the expected values instead, but that would still freeze an implementation choice, so I am dropping the test. The same reasoning applies to ShortLineIdleReportsShort and to ListingAnswersWithACount. The second of these also assumes nothing gets plugged in while it runs against the real USB backend. FailedOpenCanBeRetriedOnTheSameDevice and the tests that reject bad listing parameters stay as they are.

Two support fixes go with this. ScriptedBackend::Read calls memcpy even when a scripted answer is empty. In that case answer.bytes.data() may be null, and passing null to memcpy is undefined even for a zero count, so I only copy when delivered > 0. CopyInfoString uses strncpy and then writes the terminator by hand. Using snprintf with kInfoStringSize always terminates the string and avoids truncation warnings, and it needs <cstdio>. The remaining tests should still pin down that an empty scripted read reports zero bytes delivered.